Searching a log for text is slower than it needs to be, especially for short search terms, which are the most common kind. It should find matches faster while keeping exactly the same results: case-insensitive over Latin-1, honouring the start and end positions. A speed-up here must not change any answer, so the randomized comparison against a plain search has to cover every case the faster search can take.

Today TextFinder folds the needle and runs a Horspool search that skips by the folded byte under the needle's end. For a short needle that skip is at most a few bytes, so most of the time goes to the loop itself. I plan two paths. Long needles keep Horspool. Short needles pick their least common byte and memchr for it in each of its letter cases, one or two bytes, then check the full match around each hit. That splits the search across helpers for the pivot scan, the skipping scan and the match check, so the existing random test has to reach both paths.

The current test never does. Needles are one to four bytes long, and random needles over a small alphabet almost never match once they are longer. I will allow needles of 1 to 11 bytes and still need to confirm that this range crosses the length where the search switches paths. In every second round I take the needle from the text and flip a/A and turn Ä into ä at random, so long needles really match and case folding is checked. I add 0xFF to the alphabet because it is probably a letter whose other case lies outside Latin-1, which gives a pivot with only one byte. The start position can still go past the end of the text, and I run more rounds. The fold-then-find reference stays the oracle.